When a quasi-Newton search stalls on a kink, the fit goes on with a trust-region search. If that search gains less than a fixed margin, the fit ends and reports that no step in the smallest region lowered the objective. That cutoff is arbitrary. A fresh search from the new point might still make progress, and the warning never says that the best point sits on a kink.

What is wanted:
- The fit keeps alternating trust-region and fresh searches until the next one would only repeat the last of its kind.
- The fit allows more searches in total.
- The trace names the kink, with the objective's slope on each side.

Today `RestartRule::After` treats a trust-region search simply. If it gained, a fresh search follows with its tolerance. If it did not gain, the fit ends with `End::kNoLowerStep`. "Gained" here means a decrease above a margin. So a trust-region search that gains only the margin, as in the case going from 500.01 to 500.0, ends the fit. That happens even though the point has moved, and a quasi-Newton search with the curvature there has not been tried. The engine's warning then explains the stop as "until that gained no more than 0.01", which describes a threshold rather than a reason.

I want a stopping rule that is about repetition, not size. A search is deterministic in where it starts and what curvature it starts with. If the next search would begin exactly as the last of its kind did, it would retrace it step for step, and only then is there nothing left to try. That gives two checks, each looking at `fit.before`:
- **After a trust-region search that gained nothing:** if the search before it was a quasi-Newton one that did not move and began with each estimate's own curvatures, a fresh search would start from the same point and curvature. The fit ends with a new "would repeat" ending. Otherwise the next step is a fresh search, including after a gain of only the margin.
- **After a quasi-Newton search that did not move:** if the search before it was a trust-region search that gained nothing, a new trust region would begin with the same curvature. The fit ends the same way.

A quasi-Newton search that moved still goes on within trust regions. So does one that follows a trust region that gained, since that region then begins elsewhere.

Keeping the margin and just lowering it would only move the arbitrariness. The repetition rule is exact and needs no tuning. The cost is that fits alternate longer, so I raise the search limit from 10 to 20. That changes every trace line reading "at most 10", and the "the most searches made" case in the restart rule test.

Ending on repetition puts weight on the trust region ending on its own. A trust region that accepts rounding-sized decreases, or creeps in tiny steps toward a bound where the map flattens, could run until its iteration limit. So I make two changes:
- A decrease of no more than `kRounding` times (1 + |value|) is not accepted.
- If the last n + `kGainWindow` accepted values together gain no more than `kLeastGain`, the search stops as at the smallest region.

On the kink test this means the region now stops somewhere along the kink rather than at its minimum. That test should check that x and y agree to 1e-3 and that the value is below 0.1, not that it is near zero.

The warning also has to change, and where its text is built still needs a look. It should name the kink by giving the slope along each candidate below and above the best point, on the search's scale. Its closing sentence then says the fit went on with trust-region and fresh searches until the next would repeat the last of its kind.

In the engine test, |c − 3| + 1 now takes three searches, the quasi-Newton, the trust region and one fresh search, and still ends "Convergence Unclear" at the lowest accepted point. The kink warning's slopes follow from the map c = 5(sin(πy/2) + 1): at c = 3, sin(πy/2) = −0.4, so the slope is ±5(π/2)cos(πy/2), about 7.19829. The test should pin those numbers, and that the kink line comes before the closing warning. The restart rule test needs a dedicated case for each repeat condition and for its counterexamples: a search that moved, and a trust region before it that gained.